The MPEG-2 decoder only takes the fast reduced inverse DCT for an inter block when the block's coefficients sit in the top-left 4x4 corner and coefficient 63 is zero. Mismatch control toggles the low bit of coefficient 63 whenever the coefficient sum is even, so many sparse blocks end up with coefficient 63 set and fall through to the full 8x8 transform. Intra blocks never get a sparse path at all. Sparse blocks whose only other content is coefficient 63 should get a cheaper transform that gives the same results as the full one. This should be exposed as residuals and as clamped pixels, with public entry points.

Today DecodeInterBlock applies the mismatch toggle `blk[63] ^= 1` when the parity is even. It then calls `idctReduced` only when `end.last < 10 && !blk[63]`, and otherwise calls the full `idct`. That second condition rules out every block where the parity change set coefficient 63, and that is a common outcome for a sparse block. DecodeIntraBlock has the flat-DC shortcut and otherwise always calls `idctStore`, the full transform plus clamp. So the fast path is lost in exactly the blocks where it should help most.

The fix is to treat "corner plus coefficient 63" as its own sparse shape. The first ten scan positions all lie in the 4x4 corner, so `end.last < 10` guarantees the only other nonzero can be position 63. I will add a plain helper, CornerAndLast, that copies the corner through Corner4x4 and sets block[63]. InverseDct8x8SparsePlain runs Idct8x8 on that block. InverseDct8x8SparseStorePlain does the same and then clamps to pixels with StorePixels. Each gets a Kernel with SP_VC_ALL variants and a checked vc entry point that matches the existing Reduced and Store ones. The per-ISA declarations in the header macro need the two new names, and the SSE2 and other implementations have to exist for the kernel tables to link; those still need to be written or checked. Once the sparse kernel covers the reduced case, the decoder no longer needs `idctReduced` in Mpeg2Kernels. The inter path calls `idctSparse` whenever `end.last < 10`, and the intra path calls `idctSparseStore` in the same case, after the DC shortcut.

I could instead drop the `!blk[63]` test and let the reduced kernel run anyway, but it would ignore a nonzero coefficient 63 and give wrong output. Adding coefficient 63's basis function to a reduced result afterwards is also possible, but it is only exact if rounding matches the full transform, and a separate plain kernel is simpler to reason about. The contract is that coefficient 63 may be zero, 1, -1, or any value, and the result equals the full transform on the corner plus 63. The other 47 coefficients are not read. For the in-place call, every input must be read before any output is written; the plain version copies into a local `c` first, and the SIMD variants must keep that guarantee.

Tests should show that the sparse kernel matches the full vcInverseDct8x8 on a block with junk outside the corner and position 63, for last values 1, -1 and a random one. They should also show that SparseStore equals the clamped full output, and that every ISA variant matches plain, both in place and out of place. A benchmark that compares the full transform against the sparse one on corner blocks with coefficient 63 set will show whether the new kernel is worth it.